When a file containing UTF-16 text without a byte-order mark, such as plain English saved as UTF-16 by a Windows tool, is passed to DecodeToUtf8, it comes back unchanged with NUL bytes between every character. Such files should be recognized as UTF-16 and decoded properly. Genuine UTF-8 input should still pass through untouched.

Right now DecodeToUtf8 returns the input as-is whenever text::IsValidUtf8 accepts it, and only then looks at BOMs and guesses endianness. The trouble is that UTF-16 of ASCII-range characters is made of bytes below 0x80 plus zero bytes, and that is perfectly valid UTF-8. So the UTF-16 fallback is never reached for exactly the most common unmarked case, and callers get NUL-laced text. The zero-byte parity counting that LooksBigEndian already does is the signal I need. For UTF-16 of this kind the zeros fall only at even offsets or only at odd ones. Real UTF-8 text normally has no zeros at all.

I'll turn the counting into a helper, CountZeros, that returns both counts. I'll compute it once up front, skip the UTF-8 shortcut when exactly one of the two counts is nonzero, and reuse the same counts for the endianness guess (even > odd means big-endian), instead of scanning the bytes twice. Text with no zeros, or with zeros at both parities, keeps the old path. A UTF-8 file holding a lone NUL would now be treated as UTF-16, and I accept that risk. BOM handling is unchanged. Tests should cover unmarked ASCII UTF-16 in both byte orders, plain UTF-8 staying identical, and BOM-prefixed input still working.